The probe effect's full-screen draw action depends on a base-class helper for drawing a full-screen triangle. That helper is going away because the plugin base no longer depends on shader programs. The probe must still issue the same draw, with "uRes" set to the output size.

Right now the DrawFullscreen action in ProbeEffect::onRender calls glUseProgram on program_ and then hands off to EffectPlugin::drawFullscreen. That helper looks up "uRes" and sets it with glUniform2f if the location is non-negative. It then binds the empty vertex array, draws three vertices and unbinds. The base class is losing this helper and its ShaderProgram include, and the other effects are moving to pass descriptions with cached uniform locations. So the probe needs its own copy.

I could route the probe through the new pass machinery. I'd rather not, because the probe is meant to poke at raw GL state right after actions like DirtyState. A pass cache would probably change what it exercises. So I inline the same steps. I reach the empty vertex array through glLifecycle() rather than the base's gl_ member. I keep the skip for programs that lack "uRes". uniformLocation becomes const, which still works here. A test should check that output matches what the helper produced, that "uRes" holds the output size, that vertex array 0 is bound afterwards, and that a program without "uRes" still draws.